Several conversion-window tests only check that a logged entry begins with a prefix such as "excepcion | " or "caja | Error de conversión", or only count entries. A wrong message, caption or severity would still pass. The tests should pin the exact text recorded.

In the energy tests, TextoQueNoConvierte asserts one entry starting with the caption and the quoted "x1". JulioFueraDelDoubleLlegaAlManejadorDeExcepciones only requires the last entry to start with "excepcion | ". So the body "No es un número válido.", the trailing "informacion" severity, and the overflow text could all change unnoticed.

I'll compare the whole list against a single expected entry: "caja | Error de conversión | \"x1\"\nNo es un número válido.\n | informacion", with the newlines escaped as the log writes them. For the overflow case I'll compare the last entry to "excepcion | Floating point overflow.". I keep the ASSERT_FALSE guard because other entries may come before it. Comparing whole QStringLists also drops the separate size check, since gtest prints both lists on failure, which is more useful than the old check, which printed no entry text. The same tightening goes into the sibling tests (temperature, mass, time, inches, weight, volume, density, area, length, feet) so they stay consistent.